When the screenshot tool runs as the administrator with -f and a target path, two situations have no test. In the first, a member of users has hard-linked an administrator-only file in at the target, and the file system has no room left for a new file to take the target's place. In the second, the target lies outside the installation's roots and is reached through a link to an administrator-only directory. We want both pinned down. With no room, the linked file must stay untouched and the run must end with exit code 1. A link the administrator made on the way is followed. A link a member of users made in a directory open to users is refused, and nothing is written behind it.

The existing hardLinkedTarget test covers a target that shares its inode with another file. Its checks show that the other file keeps a link count of two and its old content, so the capture goes to a fresh file instead of being written through the link. That test never covers the case where a fresh file cannot be created at all. If the tool then fell back to opening the existing target and writing into it, the hard-linked file would be overwritten. I want a test where creating a new entry fails and the only way to produce output is the linked file. It must show that the tool gives up with exit code 1 and does not touch that file.

Running out of entries on the test's own temporary directory is not practical, so I mount a tiny tmpfs over it with nr_inodes=8 and mode=0777. I wrap the mount in a small helper class that unmounts with MNT_DETACH when it goes away. It also gets a fill method that creates files until open fails. Fill reports success only when the failure is ENOSPC. Any other error, or 64 creations all succeeding, returns false, so a mount that does not limit entries makes the test fail instead of passing for the wrong reason. Declaration order matters here. The mount is declared after the QTemporaryDir and the outside file after the mount, so they are destroyed in reverse: the outside file first, then the unmount, then the directory removal.

A hard link cannot cross file systems, so the administrator-only file has to be created after mounting, beside the target on the same tmpfs. The member of users can only hard-link a file it does not own when fs.protected_hardlinks is 0. I flip that setting with the kernel-setting helper for the test's duration and skip if it cannot be changed. I also skip when not running as root or when the mount fails. The directory is set to 0755 so the other user can reach it. Filling comes last, after the link is in place, so the setup itself never runs short of entries. The checks are exit code 1 and no reported changes on the outside file.

The second test is data-driven with two rows. In both, a directory called shared holds a symlink named media that points back at the temporary directory, and the target is shared/media/secret/shot.png. In the first row the administrator creates the link and shared stays closed. That run must succeed with exit code 0, and shot.png must appear in the secret directory. In the second row shared is opened to users and the member of users plants the link. That run must end with exit code 1 and leave no shot.png behind. One assertion ties the file's existence to the expected exit code, so each row checks both outcomes.

This mirrors the rule the bus-server lookup now follows for a link on the way to its socket: follow it when the administrator made it, refuse it otherwise. Keeping the two behaviours matched is why the test has both rows. A test that only checked refusal would also pass if the tool stopped following every link, which would break ordinary layouts like /var/run leading to /run.

Whether the tool itself already behaves this way in both cases, especially the out-of-room fallback, still needs a look at its write path. These tests are meant to fail if it does not.